Skipping an unknown member whose value is an object or array is slower than it needs to be, because strings inside it cost extra work. That skip should be a single pass, and it must still handle escaped quotes and backslashes, and brackets inside strings, wherever they fall.

Today `skip_value` handles a container in a loop. `find_structural` finds the next quotation mark, bracket or brace. On a quote it hands off to `skip_string`, on an opener it increments depth, and on a closer it decrements. Each string therefore leaves the block scan, is walked again, and the SSE2 search restarts after it. Member names and string values make up most of a typical skipped value, so this is where the time goes. The container has already been checked, so the skip only needs to track depth and whether it is inside a string. I plan to classify each 16-byte block once for quotes, backslashes, brackets and braces, then take the set bits in order, driving a small state machine that tracks `in_string` and depth. That replaces the find-then-dispatch loop.

The delicate part is backslashes. They can only occur inside strings, and the byte after one is never structural, so I clear that byte's bit. If the backslash is at index 15, the escape has to carry into bit 0 of the next block. The scalar tail must honour the same carried flag. An escaped backslash followed by a real quote works because the second backslash's bit is cleared before it is taken. Brackets inside strings are ignored through `in_string`. The helper returns the position past the closer, so `skip_value` just assigns it.

The test should pad by every offset from 0 to 39 so that escapes straddle block edges. It should put the tricky content both in a string value and in a key inside the skipped array, and confirm that the following `Number` still decodes.